In the depth-profile window, "Clear graph" throws away every profile at once, with no warning, even when none of them were saved. A single misclick loses work that took time to build. Before clearing profiles that have not been saved, the window should ask the user to confirm, and "No" should be the default answer. Once the profiles have been saved, clearing should go ahead without asking. The main window also needs a reliable way to tell whether a depth window still holds unsaved work, so that closing the program can warn about it.

Right now Cleargraph1Click calls clearProfiles on state_ and redraws, with no check at all. saveAs hands the result of saveDepthProfiles straight to report. I'll add an askUser_ callback next to showMessage_. The constructor fills it with a QMessageBox::question that offers Yes and No and defaults to No, and setQuestionHandler lets tests answer it instead of a modal box. Clearing then asks only when unsavedProfiles(state_) is true. So an empty window, or one that was just saved, clears silently.

The "saved" mark has to live in the DepthWindow state itself, through markProfilesSaved. Keeping a separate flag in the window wouldn't work, because TForm1 reads window->state() across its child windows to decide whether closing or replacing the store loses work. The mark is set only when the Outcome is not failed: a failed save must leave the profiles counted as unsaved. Tests should check three things. Clearing unsaved profiles asks, and declining keeps them. Clearing after a successful save does not ask. A failed save still leaves the next clear asking.